The header comment of the exit-time thread wait in the sanitizer build says the leak check "crashes" on a thread that is still ending. That overstates and misplaces the problem: the check would scan what such a thread is tearing down. The comment should state the real reason the wait exists.

This file is linked into every program of the sanitizer build. At exit it waits for threads that Qt has already finished with through QThread::wait. Because Qt detaches its threads, they can still be in their last steps in the system. A thread that has not gone within a minute counts as never ended, and the program names it. The behaviour is right, but the opening comment gives the wrong reason. It says the leak check crashes on a thread still ending. The actual concern is that the leak check runs while such a thread is still tearing down its state, so the check would scan that half-torn state. A crash is at most one possible symptom of that.

I am only rewording the comment. I drop the crash claim and add, after the sentence about detached threads and loaded machines, a clause saying the leak check would scan what a finishing thread is tearing down. The description of the wait, the one-minute limit and the naming of stragglers stays as it is. No code changes, so there is nothing new to test. The existing sanitizer runs still cover the wait.